nconvert has no way to explain itself. `nconvert --help` or `-h` is rejected as an unknown option, and there is no way to ask which version is installed. When the command line is wrong, the tool prints the error and then a bare usage line to stderr. That usage line does not describe the options, their ranges, the exit codes or what happens to the input file.

Wanted:
- `--help`, `-h` and `-help` print a full description of the tool to stdout and exit 0, wherever they appear on the command line.
- `--version` prints the version and exits 0.
- A bad command line produces exactly one line saying what is wrong, then a pointer to `--help`, with exit status 2.

This should match how orvex-sim behaves.

Today `ParseArguments` returns an optional of `Options`. On any problem it calls `PrintError` and returns nothing, and `main` then calls `PrintUsage`, which writes a single usage line to stderr before returning `kExitUsage`. Help is not recognised at all: `-h` and `--help` start with a dash and are longer than one character, so they fall into the "unknown option" branch and exit with 2. The only description of the options lives in the file's header comment, where users never see it.

I'll give the tool a real help text. It is a raw string that names every option with its range or default: `-colors` from 2 to 256 with a default of 256, `-transpcolor` values from 0 to 255, and `-D` never deleting on failure. It also states the exit statuses and says that the PNG lands next to the input and replaces an earlier one. Help goes to stdout with exit 0, because it is a request and not an error. For errors I'll replace `PrintUsage` with `PrintUsageError`, which prints the "nconvert: …" line and then "Try 'nconvert --help'." on stderr. Every parse failure goes through it, so `main` no longer prints anything after a failed parse. This matches what orvex-sim is moving to, which also gains `--version` and the same "Try '… --help'." wording, so both tools behave alike.

To report help or version without overloading the optional, I'll pass a small enum out by reference, with the values Convert, Help and Version. The optional keeps meaning only "the command line is bad". I'll have help and version win wherever they appear, using a first pass over the arguments before the real parse. The real loop returns at the first error. If help were handled inside that loop, `nconvert -out jpg --help` would report the bad format instead of showing help, which is the opposite of what someone asking for help wants. I'll also accept `-help`, because the tool otherwise uses single-dash option names.

The version line should come from the shared version header that orvex-sim also uses, via `orvex::ToolVersionLine("nconvert")`, so both tools print the same form. I still need to check that nconvert's build target can see that header and links whatever provides it.

Edge cases:
- `-out --help` now shows help instead of complaining about the format. That is fine.
- A lone `-` is still taken as a file.
- Since help wins anywhere, an input file literally named `--help` or `-h` can no longer be converted. That was already impossible under the dash rule, so nothing is lost.

The header comment's line about exit status 2 should mention that a bad command line gets one line saying what is wrong.

The error tests should become strict. Each case exits 2, and stderr equals exactly "nconvert: " plus the message plus "\nTry 'nconvert --help'.\n". Stdout is empty, the bitmap still exists, and no PNG is written. Comparing the whole stderr pins the wording of each message and proves the old usage line is gone. Separate tests should cover help and version:
- Each exits 0 and writes to stdout, not stderr.
- Help works even when it follows an invalid option.
- Neither touches the input file.